The tests predict the raw number of each ATA attribute by taking the low 32 bits of raw.value as a signed number. That disagrees with what smartctl itself shows for packed or vendor-decoded raws. Tests in more than one file need one shared way to get smartctl's decoded raw text, so that reports can be checked against the capture.

Today the conversion test builds its expected ATA line by taking raw.value modulo 2^32 and turning values of 2^31 and above into negatives. That holds the report to a truncated, possibly negative number that smartctl never prints. smartctl already decodes the raw into raw.string: sometimes a plain number, sometimes a number followed by a remark in parentheses, and sometimes a duration. The better reference is therefore the leading number of raw.string when it has one of those forms, and raw.value otherwise.

Both the conversion test and a new evaluation test need this rule, so I am declaring ExpectedRawText in this shared test-support header and including nlohmann/json for its parameter. A copy in each test would drift. The evaluation test will mask the value to its low 16 bits where the attribute table marks the size as "short", and it will strip commas from what is shown. The helper has to handle a string with a suffix by taking its leading number, and a string that does not start with a number by falling back to raw.value.